With --overlaps=share a run keeps each overlap group and gives its members the group's mean intensity. The elimination report does not yet reflect this. A shared row's status comes out as blank text. Its amplitude column would show the group's mean rather than the value read from the file. Nothing says which rows form a group or how large each group is. The report should show amplitudes as read and name the new status. In share runs it should also give each row's group number and group size. Reports from drop runs must stay exactly as they are now.

Today writeEliminationReport writes a fixed heading of eleven tab-separated columns. For every row it calls describeRow(table, i), which fills a ReportRow from the table. Along the way, describeRow calls usesWidthWindow(flavourOf(table)), and for any row with a next neighbour it calls runWindow(table). statusText looks the status up in a small array and returns "" for any index past the end. RowStatus now has SharedInGroup after BeyondLimit, so a shared row prints an empty status. In a share run, table.amplitude holds the group's mean, so the "as read" amplitude the report promises is no longer what it prints.

The fixes to row content are direct. statusText gets one more entry, "shared in group", placed after "beyond the resolution limit" so the enum order still matches. For the amplitude, I take table.amplitudeRead when it is non-empty and fall back to table.amplitude otherwise. In a drop run nothing has overwritten the amplitudes, so the fallback is exact. I still need to confirm that the sharing step fills amplitudeRead whenever it overwrites amplitude; if it does not, the report would quietly print the mean again.

To report groups, each row needs the overlap groups for the run's window, from findOverlapGroups(table, window). That call works over the whole table, so calling it inside describeRow would repeat a whole-table pass for every row. Instead I bundle the per-run facts (the window, whether the flavour has a width, the groups) into a small struct computed once. Both describeElimination and writeEliminationReport compute it once and pass it to each row. That also drops the repeated runWindow and flavourOf calls. Because describeRow now needs this struct, I make it internal and remove its declaration from the header. I believe describeElimination and the report writer are its only callers, but I have to search the project before relying on that.

Group numbers from groupOfRow are 1-based, with 0 meaning no group. The size therefore comes from sizeOfGroup[group - 1], and only when group > 0. In the output, the two new columns appear only when table.overlaps is OverlapRule::Share. In that case the heading gains "group" and "group_size". Each line gets two more tab-led cells, left empty for a row in no group. The tabs are still written, so every line has the same number of columns. The heading is written as the fixed part plus either the group suffix or a bare newline, inside one room() reservation, so a drop run's heading is byte-identical to today's. The per-row buffer bound grows from three integers to five to cover the two extra integer fields.

Other parts of the program have to agree on the same flag. runWithFiles and runWindowScan need to set table.overlaps from the options. The scan, shell statistics and plot take a share flag of their own, and isKept already counts SharedInGroup as kept. The groups here are found with runWindow(table), the same window the elimination used, so the report's groups should match the ones the sharing step acted on. That holds only if the sharing step also uses runWindow, which is worth checking.

Tests should check several things. A drop run's report must be unchanged, with the same heading and columns. A share run must add the two heading columns. A small table with two adjacent close pairs and an isolated row should give 1-based group numbers, the right sizes, and empty group cells with intact tabs for the isolated row. Shared rows should print "shared in group" and their amplitudes as read, not the mean. A row 0 0 0 should still report no neighbours.